The collector stores crash reports, but the triage web page for the store has to be regenerated by hand, so it goes stale as reports arrive or old ones are removed. I want the collector, when asked with a `--page` directory, to keep that page current by itself without slowing down storing.

Right now StoreLoop takes the options, queue, store, rules, counters, log, service manager and notifier. In storeBatch it commits the batch and then logs any removed reports. Nothing tells anyone outside that the store's contents changed, apart from the notifier for new groups. The page-writing work belongs in its own PageKeeper, which throttles and runs on its own thread. StoreLoop only needs to poke it after commit(). I pass it as a nullable pointer, not a reference, because the page is optional. Collector holds it in a std::optional and hands in nullptr when --page is absent.

Since changed() never waits, storing is not held up by page writes. Calling it on every batch, even one that stored nothing new, is probably cheap enough because writes are coalesced. The header must include PageKeeper.h and keep the new member after notifier_, so that it matches the initializer order. A test should check that a batch commit calls changed() when a keeper exists, and that a null keeper is handled.